When the user clicks a day in the main window and answers "Sí" to the offer to list appointments at start, the choice is written to Nubrovel.ini. If the disk is full, that write can fail, and the user is not told. It may also damage the settings file. Instead, the user should get a "No se puede guardar" message saying «Nubrovel.ini» could not be written and that what was saved before is kept. The settings file must stay exactly as it was. The option should still be ticked for the current session, so the accepted answer takes effect now even though it could not be stored.

Today, accepting the start-up offer (the kOferta question raised from clicking a day) ends in a settings write through the application's EscribirIni. The tests for this window also seed their settings through t.app().EscribirIni: the fifty TipoPaciente slots, the doctor's Especialidad, [Ayuda] MCitas in arrancarSinOferta, and [Doctor] or [Ayuda] MCitas in the data-driven cases. The related panels (Opciones and the invoices configuration) are getting the same treatment. A failed settings write should leave the file byte for byte and tell the user with a fixed wording: "No se ha podido escribir «Nubrovel.ini».\rSe conserva lo guardado anteriormente." This window needs to follow the same rule for the one place it writes settings on its own.

The main point is that EscribirIni is probably going to stop being a plain "write and forget" once it reports failures. Test setup should not depend on that path, because a setup write that now shows a dialog would need an expectation in every test. So I am moving all seeding here to the harness helper t.ini, which writes the settings directly. The same switch is happening in the options and prescriptions tests. It keeps setup independent of the behaviour under test, so the only write that goes through the application is the one triggered by the click.

For the new test I start the window normally with arrancar() and take the ini's bytes with testsupport::bytesDe. I then fill the disk under t.ruta() with FallosArchivos::llenar. Next I expect the offer question answered true, followed by the message titled "No se puede guardar" with the exact text above. After clicking 15 March 2012 and stopping the fault injection, I check three things. Every expected dialog was used. The ini bytes equal the old ones. PicOpciones->ChkMCitas is checked.

That last check matters. The user said yes, and it would be wrong to undo that choice for this session just because it could not be persisted. Saving is the only thing that fails.

I only cover the full disk here, not every write step as the Opciones test does with EnCadaPasoDeArchivo. This path has nothing typed that could be lost, so there is no "close without saving?" follow-up question. A single informative message is the whole behaviour, and the full disk is the realistic failure for it. The other panels use a question because the user may still want to keep editing. Here a plain message fits, because the choice is already applied in memory.

Beyond the tests, the code that handles the accepted offer still needs a look. It has to route its write through whatever atomic, failure-reporting save the settings now use. It must show the message without blocking the tick on ChkMCitas. It must also not retry in a way that asks the question again on the next click.